The cell loop runs many small tasks, and each one builds running-sum tables of only a few rows. Every table takes a fresh aligned heap block and gives it back when the task ends, so these small blocks end up scattered through the heap. A thread that runs task after task should reuse its small table storage. The large mapped blocks should behave as they do today.

Today `acquire_sum_block` serves any request below `HUGE_PAGE` with an aligned `::operator new`, and `release_sum_block` deletes it again. Only the mapped, huge-page path goes through `sum_block_cache`. In the cell loop that means one small allocation and one free per task, over and over. I want each thread to keep one small block. Acquire hands it out, emptied with `std::exchange`, when its `bytes` cover the request, and otherwise allocates as it does now. A thread-local holder with a destructor frees whatever is still held when the thread ends. A single slot per thread is enough, and it needs no lock, unlike the shared mapped cache.

The awkward case is nesting. A task that waits inside the cell loop can pick up another task on the same thread, so two small blocks can be live at once and both come back to release. Release therefore keeps the larger of the held block and the returned one and deletes the other, so the slot only grows toward the sizes actually used. A reused block reports its own, possibly larger, `bytes`. I still need to check that no caller treats `bytes` as exactly the requested size. Reused memory also holds old contents, but fresh `operator new` memory is not zeroed either.

Tests should cover these points. An acquire, release, acquire on one thread returns the same pointer. A larger request gets a new block. A nested acquire while the slot is taken gets its own block, and after both are released the larger one is kept. Mapped blocks are unaffected.